The main window's members carry the design's placeholder names: Frame1–4, Label1–14, Option1–16, Text1–3, Combo1/2, Command1–4. You can't tell from the code which radio button means "print", which label is the status line, or which edit box holds the height, so every edit needs a cross-reference. I want each control to have a name that says what it is. Searching for a control by its design name (findChild with "Option16", "Label14" and so on) must keep working. The progress wording shown while a maze is printed or rendered must read exactly as it does today.

Command1_Click reads the maze type from Combo1 and the run style from Combo2. It reads the run length from Slider1, the city plan from Option12, the loop percentage from Text1 and the difficulty from Option16. It writes the minimum cell count back into Text2 and Text3 when check_size refuses. It chooses printing over rendering with Option13 and clears Label14 at the end. setGenerating disables Frame1 to Frame4 and Command1, and Command4_Click reads Text2 and Text3 and then sets Combo1 and Check2. None of these names tells a reader what the control does, so I'm renaming every member. Each one gets a descriptive name: typeList, styleList, runSlider, cityPlanOption, loopPercentEdit, harderOption, widthEdit, heightEdit, printerOption, statusLabel, useMatteBox, and generateButton and editMatteButton for the buttons.

The objectName is what findChild searches on, so buildControls has to keep passing the design name to named(). Tests and any external lookup by "Option16" or "Label14" then still resolve. I'm not renaming the objectNames as well, because that would silently break those lookups. The appearance radio buttons are created in a loop that sets "Option%1"; that loop stays. Only the array of member pointers it fills gets the new names. Their order has to match params::Appearances exactly, because appearances_ is indexed by the same i and the style loop in Command1_Click relies on that. The comment on appearances_ should name the new first and last members.

The slot names Command1_Click and Command4_Click stay as they are. They are wired to signals and, as far as I know, referenced elsewhere. Renaming them is a separate change with its own risk. The header comment on the members should say that each control keeps its design name as its objectName.

WindowProgress currently takes only the form. It probably reaches into the form's members for the status label and the close flag, so renaming those members would break it anyway. I'd rather pass it the status label directly along with a callable that reports closeRequested_. That way it no longer depends on the form's member names at all. While I'm changing that call, I also want to replace the bare caption strings "Printing" and "Rendering". A phase value, Phase::Printing or Phase::Rendering, with its wording defined in one place means a typo can't drift the text. That wording must match the captions the window shows now.

Other code still needs checking: every file that touches Form1's public members must move to the new names, including buildControls, the layout code and the tests. The check that typeList's current index isn't 2 before resetting StartX, StartY, FinishX and FinishY must keep the same index, because index 2 is "Custom (using matte)". The loop-chance expression only gets reformatted across lines; it still divides the leading number by 4 and gives 0 when the edit is disabled.

For tests, I'll move the existing start-up test to the new member names. It must still assert that findChild finds "Option16" and "Label14", since that is the promise the renaming has to keep. I'll also add a data-driven test that each progress phase produces exactly the wording the window showed as a caption. That pins the text so it can't change unnoticed.